The report windows each carry their own copy of the "run report, show preview, show error" steps, and the copies have drifted apart. The works-listing print catches only database errors and closes only the general query, while the date-print window also catches other exceptions and closes both shared queries. Every report preview should behave the same way on success and on failure.

In TfDataImpressao::btnVisualizaClick the report runs under CursorEspera inside a try block that catches fb::Error and std::exception. A qScopeGuard closes m_dm.qryGeral and m_dm.qryCalcNormal. After the hourglass is gone the preview opens, and any error text goes into an "Erro" Messages box. TfObras_Listagens::btnImprimeClick repeats this block but catches only fb::Error and closes only qryGeral. A non-database exception there escapes uncaught, and qryCalcNormal can stay open. I'll move the block into a single Relatorios::visualiza(parent, dm, gera, mostraPrevia), with the report-building step passed in as a callable. Both windows then share the stricter behaviour. It belongs with the report registry, and taking mostraPrevia as a parameter keeps the preview code out of that place.

For the listing, qryObras1->open() has to go inside the callable so that a failure to open is also caught and reported. The lambdas capture by reference, which is fine because they run synchronously. Once the duplicated code is gone, includes that are no longer needed can come out of both windows. A test should check three things: a throwing generator shows the error box and no preview, both shared queries end up closed, and a successful run shows the preview with no error box.